Source formatting across the record and type files has drifted. One-line function bodies, long expressions and field tables are laid out by hand, and that layout no longer matches the project's formatter settings. Running the formatter produces churn in unrelated edits. The wanted outcome is that every file, including the creature type file, comes out unchanged when the formatter is run, with no change in behaviour.

In the creature type file, CCreatureType::fileLayout and the no-argument applyVidadResourceRule are written as single-line bodies. The formatter now expects these bodies expanded with the braces on their own lines. The `kept` expression in the span overload of applyVidadResourceRule is wrapped after the `!=`. Under the current column limit, the formatter instead breaks after the `=` and keeps the whole std::find comparison on one continuation line. The same single-line accessor pattern appears in the Door, Trap, Effect, Object, spell, Terrain and trigger files. The FieldDef tables and the long std::copy calls in the player record are also aligned differently from what the formatter produces.

I am applying the formatter's output as-is rather than tuning its settings to match the old hand layout. That keeps the configuration as the single source of truth. Nothing semantic should move: kLayout, kVidadKeptResources and the bit-0 set or clear at offset 64 stay identical. Existing tests of record packing and the Vidad rule should pass unchanged. A formatting check in CI would pin this state down.